The channel window sets out its controls differently from the other settings windows. It keeps its own twips-to-pixels helper and its own label-placing routine. Its geometry is spread over two dozen loose constants, and several numbers are written straight into the code: the row rule, the count of visible rows, the grid's extra height, the font padding, and the Off/On item indices. I want it to use the same shared conversion and label-placing as the other windows, with all its sizes gathered in one place. The window must look exactly as it does now, and later layout fixes should only have to be made once.

Today ChannelWindow converts twips with a private tw() that calls TwipsToPixels with logicalDpiY(). It places each label with its own placeLabel(), which adjusts the label's size, ends it kLabelGapTw (100 twips) left of its control and centres it vertically on the control. The layout values are separate kXxxTw constants. Some values appear only as bare numbers in InitShowGrid: the 15-twip rule added to each row, the 16 rows shown, the 548 extra twips of grid height and the 6 pixels of row padding. The window that edits TV channels already calls a shared Twips(this, …) and is moving its sizes into one constexpr struct. The progress window is moving to the same struct form and to a shared PlaceLabel. So this window is the one left out.

I will put every size into a single unnamed constexpr struct instance, kLayout, and give some fields a short comment. The comment at the top says twips unless the name says pixels, which makes rowPadPx plainly the odd one out. I considered keeping the separate constants and only renaming them. That would leave the bare numbers in place, though, and would not match the form the other windows are taking. Every tw() call becomes Twips(this, …) and every placeLabel() becomes PlaceLabel(). The private tw() and placeLabel() then go away, along with kLabelGapTw. I also replace the Off/On indices 1 and 2 with the named item constants in txt, so the reader no longer has to remember which number means which.

One detail needs care. The row height is worked out by turning the font's pixel height back into twips with PixelsToTwips, and then turning it into pixels again through the helper. If those two steps use different axes' DPI, the round trip does not come back to the same height. The shared Twips probably uses the horizontal DPI, since the progress window has used logicalDpiX() for its twips. I will check that. If it does, the PixelsToTwips call here has to switch from logicalDpiY() to logicalDpiX() so both steps agree. On ordinary screens X and Y are equal and nothing moves. Where they differ, the window becomes consistent with its neighbours instead of mixing the two axes.

For labels, the shared PlaceLabel takes an optional gap; the progress window passes its own 10 twips. This window will call it with two arguments. I need to confirm that the default gap is the 100 twips this window used before. I also need to confirm that PlaceLabel still sizes the label and centres it on the control the way placeLabel did, or every label here shifts. I also need to make sure the shared twips header is included. The tw() and placeLabel() declarations must come out of the class header, and nothing else in the class may still call them.

Beyond that, the arithmetic should stay the same. The grid's fixed height is still shownRows times the row pitch plus gridExtra. The detail lists still step by detailStep from frameTop. Both frames and the Close button still grow from the grid's and the detail frame's edges by one margin.

A test should check the window's fixed size, the grid's size and the positions of the lists and the Close button against values recorded at 96 DPI. It should also do this at a scaled DPI where X and Y are equal. A label test should check that each label's right edge sits the default gap left of its control and that it is centred on the control. The filled Off/On lists should keep the same strings in the same order in each language.